Dates across the application, in note lists, project lists, element availability, reports, the price import log and date-time text, are each formatted with their own direct QLocale short-format call. Every place should render a date the same way, so its look is decided in one place and stays consistent.

In the note list, MakeRow builds the creation-date cell by converting CreateDateTime to a QDate and passing it to QLocale().toString with ShortFormat. The same inline call is repeated in the project and element-availability frames, in the report value formatter, in the price import log's NowText, and in DateTimeToStr. Because of that, any change to how a date should look would mean editing every copy. Times already go through a shared helper, TimeToStrKV, and floats through FloatToStrKV. So I route dates through a shared DateToStrKV from core/KVTypedValue.h, with an optional locale argument for callers that already hold a QLocale, such as the report code and DateTimeToStr.

In this file the change is small. I include KVTypedValue.h, drop the now-unused QLocale include, and call DateToStrKV on the converted date. Row id, text and marker handling stay as they are. The helper's exact output still needs a look. A test should confirm that a note's date cell matches DateToStrKV's output for the same date, and that each caller now shows dates the same way.